Automatic colouring of a picture only ever picks a foreground colour per cell and leaves the background black. A photo or artwork with coloured areas, such as a blue band or red blocks, comes out as lit pixels on black, so much of the picture is lost. The text mode can show one of eight background colours per cell; the blink bit must stay clear. Automatic colouring should be able to use those backgrounds when asked, choosing for each cell the foreground and background that best match the picture. Without that request it should still keep a black background.

Today AutoColour reads each cell into an array of RGB triples, treating invalid pixels as black. It averages the pixels that are not "dark", meaning every channel is under DarkLimit. It marks as lit the pixels nearer that average than black, and then maps the average of the lit pixels to the nearest palette entry, skipping black. The attribute it writes is only that foreground index, or 15 for a cell with nothing in it, so the background nibble is always zero. Black is built into the method: it only ever splits a cell into black and "some colour". It cannot express grey on red or yellow on blue, and a cell that is entirely one non-black colour ends up all lit in the nearest foreground instead of being a plain background.

Bolting a background onto the averaging, for example by averaging the unlit pixels too, would keep the dark threshold and the two rounding steps through averages. Neither of them measures how close the result is to the picture. The cell is small and the palette has 16 entries, so I can afford to be exact. For each pixel I compute its squared distance to every text colour once. Then I try every foreground/background pair and keep the one whose summed per-pixel minimum distance is lowest. A pixel is lit exactly when it is closer to the chosen foreground than to the background. Lit pixels and colours then come from the same rule, and DarkLimit, Average and NearestTextColour all go away.

Backgrounds are limited to the first eight colours, because bit 7 of an attribute blinks. A new boolean parameter decides whether all eight are tried or only black. With only black the function gives the old kind of result, a black ground with the best foreground. Callers of AutoColour now have to pass that flag, and I still need to find them. The loop is up to 8 × 16 pairs over every pixel, so I stop summing a pair once its error reaches the best so far. Because the final comparison is strict, an abandoned pair can never win. The drawing gets many single pixels, so I collect them in a vector and hand them to the canvas once with SetPixels.

Edge cases. A pair with foreground equal to background lights nothing. A pixel exactly between foreground and background stays unlit. A fully black cell finds zero error at the first pair, black on black; later pairs only tie and are not taken, and no pixel is lit. For any cell with no lit pixels I write 15 as the foreground, so an empty cell keeps the old 0x0F. The background still shows the cell's actual ground colour. Black can now win as a foreground against a coloured background, which the old "skip black" rule ruled out. That is intended: dark strokes on grey should stay dark. I also need to check how an invalid colour converts through ToQRgb, now that the old explicit mapping of invalid pixels to black is gone.

Attributes are written as background << 4 | foreground. Saving, reading, composing and rendering the nibble must hold it, which the format-side tests around 0x47 and 0x70 already exercise.

Tests should cover a few cases. A cell split into a red ground with grey strokes should give 0x47 with the strokes lit, and with the flag off the same cell should keep background 0. A black cell should give 0x0F with no pixels set, and a cell of one uniform colour in the first eight should become that foreground on black with every pixel lit. No attribute should ever have bit 7 set.